When the command line keeps a number of whole frames, it follows only one open frame at a time. The splitter can close a frame after the next one has already begun. When that happens, the late frame's points are thrown away, and a frame that closed whole is missed. Every frame the splitter reports as complete should be kept, up to the requested count, whatever order the pieces arrive in. Each kept frame should carry the system time of its own last batch. This capture should also group points by frame the same way the recording writer, Python reader and stream assembler do.

Today keepWholeFrames splits each batch and walks the pieces. It tracks a single open frame in m_openIndex, m_open and m_openArrival. When a piece names a different frame, closeOpen runs. It takes whatever the splitter has closed, keeps only the frame whose index equals m_openIndex, and then clears m_open. That only works if the previous frame has already closed by the time the next frame's first piece arrives. If the splitter still holds it open, for late data or a timeout, TakeClosed returns nothing that matches and the points are cleared. When the frame closes later, its index is no longer m_openIndex, so it is skipped even though it is complete. Closed frames are also only gathered when the frame index changes, so a frame that closes with no new frame behind it waits for the next change.

The other consumers grouped points per frame index, each in its own way: a map in the recording writer and FrameAssembler, a growing vector in the Python reader. They are moving to one FrameCollector. I want this capture on the same collector rather than fixing the single-slot bookkeeping here. The obvious local fix is a map from frame index to deque plus an arrival time per entry, and that would repeat what the collector already does. Here m_open becomes a FrameCollector over std::deque<DataPoint>, default-constructed, which is probably unbounded like the Python reader's. Each add passes systemNanos() as the batch's time. After every add I close whatever TakeClosed reports, not just on an index change. I keep a frame when info.complete() holds and m_wholeFrames is still below *m_frames, and I mark it with the frame's own lastWhen. m_openIndex looks unused afterwards and needs a look before I drop it.

Some behaviour stays as it is. The early return once enough whole frames are held keeps stopping all collection. Incomplete frames are still discarded, and m_count and m_marks update the same way. One edge case: frames that close but are never kept must still leave the collector, so nothing piles up. Another: a frame can be closed by the splitter before any of its points reached the collector.

A test should feed one batch that ends frame N and starts N+1, where the splitter closes N only in a later batch, and check that N is kept. It should check that incomplete frames never land in m_points. It should check that the count stops exactly at *m_frames even when one batch closes several frames. Each mark should hold the system time of its frame's last batch, not of the batch that happened to close it.